When I scroll down a cached scrolling page, switch to another page, and come back with its shortcut, the page is no longer where I left it. It has jumped back to the control it last focused. A page I return to should keep its scroll position. The focus should then go to the first control that is in sight.

Today `CachedPageHost::apply` simply calls `hide()` on the previously active page. When the focus widget sits inside that page, hiding it makes Qt pass the focus along, and the focus moves through the page on its way out. A scroll area in the page reacts to that movement by scrolling to the control it last focused, or to the one the focus lands on. So the page's scroll bars change just as it leaves the screen. I can't easily stop Qt from passing the focus on, and clearing the focus beforehand would probably disturb how the focus is restored later.

So my plan is to record the scroll positions first, then hide, then put them back. I walk up from `QApplication::focusWidget()` to the page itself, but only when the focused widget is inside the page. For every `QAbstractScrollArea` on that path I keep the vertical and horizontal bar values, held through `QPointer` in case a bar is destroyed during the hide. After `hide()` I restore those values. If the page does not hold the focus, nothing needs saving. Only scroll areas that are ancestors of the focus can move this way, so walking that path is enough. A test should scroll a cached `QScrollArea` page to 1400, switch away with Ctrl+1 and back with Ctrl+3, and then check that the bar still reads 1400 and the focus is on a visible control.